A program saved without edits should come back as its file to the byte: line endings, a byte order mark and stage numbers included. Today saving rewrites the file. A bad file can also quote a line of any length into a message or list. And reading should refuse a pipe or a device rather than hang on it.

This header declares read, parse and write for program files. Today write replaces every key this version knows, so a file saved unchanged can still come out different. Underneath, the key file parser strips the carriage return and the byte order mark and rebuilds group headers from names. I plan to have write replace a known key only where its value changed and leave stage numbers alone. The key file keeps each line and header as written, plus the mark, so the output matches the input. Where a new line follows a last line that had no newline, it has to start on a line of its own. Reading becomes a single read of a regular file only, opened so it cannot block on a pipe or device. Reading also keeps the exact bytes it checked in Reading.data, so a copy holds what was validated rather than a second read that may differ.

For display I am adding elided, a helper that cuts text to `longest` characters, 60 by default, with the rest elided. Then a message or a list never lays out a huge line whole. The key file's own group-name error already keeps 60 characters and adds an ellipsis, one character more than this allows. Tests should cover a CRLF file with a byte order mark saved unchanged coming back identical. They should also cover a file whose last line has no newline gaining a key, a long bad line being quoted short, and a FIFO path being refused without hanging.